The converter's command line only offers KMC, XML, LRC and ASS output, and there is no way to move a script's times. Users want TTML and SRT documents, a way to show every line sooner or later by a number of milliseconds (`--shift`, negative values included), and control over how LRC is written (`--lrc-style`, `--lrc-precision`, `--apply-offset`). Misusing these options must be a clear usage error that names the problem once and creates nothing. Examples are `--shift` with KMC, a fractional or out-of-range shift, or an LRC option with another format. The CLI tests need to cover all of this so the behaviour stays fixed.

Today the usage-error table in the CLI tests expects an unknown `--format` to be reported as "none of kmc, xml, lrc, ass". Once TTML and SRT exist, that message lists them too, so the expected text becomes "none of kmc, xml, lrc, ass, ttml, srt". The table is the right place for the new option errors as well. Each row already checks that the message appears once and that nothing is created, so new rows inherit that guarantee without new scaffolding.

The riskiest part is the shift itself, so it gets its own test. A negative value passed as a separate token, as in `--shift -1500`, could easily be taken by the option parser as an unknown option rather than as the value. The test runs exactly that form and expects status 0, and a comment states the intent. The equals form `--shift=-86400001` appears in the error table, so both spellings are exercised. For a shift that pushes times below zero, I want the run to succeed and print exactly one warning, prefixed with the file and line (`:2:`). The SRT output should hold the clamped cue "00:00:00,000 --> 00:00:00,500" followed by the lyric "la". A positive shift of 250 into TTML should move the first unit's span to begin 1.250 and end 1.750. Together these show that every time moves, both the line and its units, and in either direction. Asserting on substrings rather than whole documents keeps the test independent of each format's header details.

The error rows need to say why each combination is refused. `--shift` is refused with the default KMC format, because KMC keeps the script's times as they stand. `--apply-offset` is refused for XML. A shift of "1.5" is not a whole number of milliseconds. A value just past a day, -86400001, is "more than a day", which probably means the limit is 86400000 ms in either direction. `--lrc-style` given with TTML should say it is for LRC only. An unknown style "fancy" and a precision of 4 should each name the allowed choices.

I match only distinctive fragments of each message, not whole lines, so small wording changes elsewhere in a message do not break the tests. The help text and footer in the front end also describe the new formats and warnings, but I leave those untested here.